When the wizard finishes converting the nwind sample and runs properties.bat, validation rules that existing rows already violate are dropped without any word to the user. One example is the Employees rule on BirthDate (<Date()). The end-to-end wizard flow should report at the end which rules were not carried over and why. It should also leave no stray properties.sql behind in the data folder. Users need to know which integrity constraints their converted database is missing so they can fix the data or re-add the rules.

Today the end-to-end wizard test builds a PageFlow from the settings, dialogs, commands, end hook, and an engine factory that calls platform::access::CreateEngine with the chooser and the Jet catalog writer. After the second command file it checks that Final's Text1(1) field is filled, and then it clicks Finish. Nothing after that looks at what properties.bat does. At that point the only message is the WAIT one. The flow has no means of asking the database whether a table's rows break a rule, so it cannot name the rules it had to skip.

I am giving PageFlow one more dependency. It is a callable that takes a connection string, a table and a condition, and returns the rows breaking that condition. Injecting it keeps the page flow independent of ODBC, just as the engine factory already is, and lets unit tests stub it. In this integration test the callable opens a platform::odbc::Connection and calls platform::verify::RowsBreaking, which means a new include. Setting up the PageFlow constructor, the dependencies struct, and the message that lists the uncarried rules still needs to happen in the other files. The same goes for cleaning up properties.sql afterwards.

The test should wait, with a generous timeout, until exactly a second message arrives. That message should name "Employees: rule of BirthDate <Date()". The test should also check that properties.sql no longer exists under "My Data". I keep the existing assertion that only one message exists before properties.bat runs, so the new report cannot be mistaken for an early failure message.